Downloads today can only end as success, cancelled, stalled or a plain service failure. A transfer that is redirected from https to a plain-http address, one whose size goes over a limit the caller set, and one that runs past an overall time limit all need their own outcome, so callers and the log can say why. Resuming a partial download also needs a way to read which byte offset the server actually resumed from, and redirects need a check on whether they keep https. Without these, bounded, resumable and redirect-checked transfers cannot be judged or reported properly.

JudgeTransfer turns a TransferObservation into a TransferError. Today it checks cancelled first, then stalled, then serviceFailed, then the local-folder case where the service reports success without writing a file. Next to it, AnnouncedLength walks the header block for Content-Length. The transfer work adds limits, a deadline, redirect checks and resume, and the observation will probably carry redirectRefused, maxBytes, fileBytes, announcedBytes and pastDeadline. JudgeTransfer has to read those.

Order matters. A user cancel stays first because it is the caller's own choice. A refused redirect comes next because it explains why nothing useful arrived. Then the size bound: when maxBytes is not negative, either the bytes on disk or the announced length going over it gives kTooLarge. An announced length of -1 cannot trip this, because maxBytes is then at least zero. pastDeadline comes before stalled because a deadline cut-off can also look like a stall, and the deadline is the more precise reason.

For resume I need the start offset from a 206 reply. I will add a general header lookup, ResponseHeaderValue: first match, case-insensitive name, empty when the header is missing. It sits on a small ForEachHeader walker that handles CRLF and skips lines without a colon, such as the status line. AnnouncedLength has its own loop. I am leaving it alone for now rather than risk changing its behaviour. ContentRangeStart accepts "bytes first-last/total" and returns -1 for anything malformed. That covers last before first, last at or past a numeric total, and the "bytes */size" form that a 416 reply carries, since that form has no dash. A total of "*" is allowed. RedirectKeepsHttps compares the lower-cased first six characters with "https:" and only rejects a move from https to something else.

Tests should use the fake server's redirects, ranges and endless bodies. They should pin that the cancel-versus-limit priority holds, that an over-size body or announced length gives kTooLarge only when a bound is set, and that a 206 with a proper Content-Range resumes at its start while malformed ranges give -1. A same-scheme redirect and an http-to-https redirect should both pass, and an https-to-http redirect should be refused.